The colour-reduction test sources don't follow the project's formatting style. One-line function bodies, single-statement loops written on the same line as their `for` or `while`, and over-long expressions have been left as they were typed. Trailing-comment alignment is also inconsistent. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these test files match the formatter's output, so that later changes diff cleanly. Test behaviour should not change at all.

The colour-reduction tests were written compactly. Helpers like `Blank`'s palette loop, the two `Rgb` overloads, `ColoursOf` and `Brightness` put their whole body or loop statement on one line. So do many loops inside the tests, for example filling `frame.pixels`, building `reversed` and `grey`, and checking that trailing palette entries equal `TPaletteEntry{}`. The project's formatter wants short function bodies expanded onto their own lines and a loop's controlled statement on the next line. Running it today would rewrite many of these lines, and that is the churn described above.

The cause is only style. Nothing here is a defect in what the tests check. So the job is to bring this file, and the sibling test and source files that have the same drift, into the formatter's shape in one pass. Doing it separately from any functional edit keeps later diffs readable. I prefer applying the formatter's output over hand-tuning a few spots. Partial manual fixes would leave the next formatter run still producing changes, which defeats the point.

There are a few things I want to watch. The long `EXPECT_EQ` in `WritesOnlyTheCommonArea` gets its streamed `<< x << "," << y` message moved onto a continuation line. It is still part of the same `if` branch, so the following `else` still pairs correctly. The `while (entries < 256 && ...) ++entries;` loop in `BuildOptimizedPalette` must keep `++entries` as its body after the split. In `CancelAndBadCountsLeaveTheResult`, the comma-expression loop that assigns both `a.pixels[i]` and `b.pixels[i]` must stay a single statement under the `for`. The trailing comments in the `cases` table of `ExactEntriesWhenTheyFitElseMedianCut` are only realigned, and the comment text stays the same. The same goes for the `// the colour map is the first 64 entries` and `// beyond colours: must not leak` comments, which follow their statements onto the new lines.

Nothing in the logic changes. No operand or bound is touched: `i < 256`, `i += 4`, `255 - i` and `i * 7 % 256` stay as they are, and so does the order of the assertions. Because each loop body is a single statement, putting it on a new line without braces keeps the meaning exactly the same. The neighbouring files get the same treatment. That covers the quantizer and palette tests, where a long initializer list and a lambda inside `EXPECT_EQ` are wrapped, and the implementation file, where the small error-message helpers and `PlaneOf` are expanded. I still need to check that nothing else in the project's formatting config, such as include ordering, would want changes in these files. If it does, I'll fold those in too so that a second formatter run produces no changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite builds and passes unchanged. The formatter should also report no differences when run again over these files. A second formatter pass producing an empty change is the check that the files have really settled, not just moved closer.

I'll also keep the commit free of any incidental renames or reordering. A pure reformat then stays easy to review and, if needed, easy to skip in blame views.